When someone types something that is not a whole number into the pixel editor, the message they get today quotes the text in straight single quotes and is not the Chinese wording the rest of the window uses. Every number entry should instead say, in Chinese, exactly “<typed text>”不是有效的整数. This covers the custom colour question and the width, height, x offset and y offset boxes. The message should appear once, and nothing in the picture or the chosen colour should change. Users of a Chinese interface should not meet a stray foreign-language error.

Right now one check on this path is in resizeFillsWithTheTransparentColour. It types "x" into Edit1, applies the size, and of the message only checks that the last prompt contains "'x'". The bitmap stays 12 by 11, so the refusal itself works. The wording is what is wrong: the quoting is probably the library's default English conversion error, passed through unchanged. I want one fixed Chinese sentence, “%1”不是有效的整数, with the typed text in Chinese quotes. Whatever parses these entries, the size boxes and the custom colour answer alike, should produce that sentence itself rather than pass on a library message.

The text has to come from one place. There are at least two entry paths: the custom colour answer from Button4's prompt, and the four edits applied through Button5. If each builds its own string, they will drift apart. The test should therefore treat all five the same way and compare the exact text, not a fragment. I will tighten the existing resize check to a full comparison too, so the old loose check cannot hide a partly translated message.

The edge cases matter because a hand-written parser tends to get them wrong. Letters like "abc" and the colour's "zz" are the obvious ones. "1.5" must be refused rather than truncated to 1. An empty box must still produce the message, with empty quotes, rather than falling back to zero or silently keeping the old value. A lone "-" must not count as a number. I also want the message counted: it should appear exactly once. A validation that runs per field, or once for parse and once for apply, could otherwise show it twice.

So the new data-driven test, typedNonNumbersAreToldInChinese, opens a 4 by 3 picture and remembers the current colour. It then feeds each bad entry, either by queueing the prompt answer and clicking Button4, or by setting the edit and clicking Button5. It checks that the last prompt equals the expected sentence, that the sentence was shown exactly once, that the bitmap is still 4 by 3, and that the current colour is unchanged.